Opening and saving a portfolio with very large quotation lists, in the millions, is slow and uses too much memory. Each quotation costs a separate allocation on load, and filling the big archive buffer on save is expensive. Large portfolios should open and save noticeably faster, with peak memory close to the portfolio itself. Files in every schema this program reads must still load correctly.

Today `StoreItemListToBytes` reserves the output once from `EstimateItemListSize`, and the document's save path does the same reserve itself. Sizing the buffer once is good, but it still fills a huge buffer with ordinary pages. I am moving that step into one helper that reserves the buffer and then hints that huge pages suit it, and both callers will use it. One point to check: when the estimate is zero the capacity may be zero and `data()` may be null, so the hint has to accept that. On load, `LoadItemList` reads the count and then each item, and every quotation inside an item gets its own allocation. I want a bulk region open for the whole list instead. Its size is taken before `ReadCount` from `ar.BytesLeft()` divided by the smallest stored quotation, which is its class reference plus `CKurs::kRecordBytes`, times `sizeof(CKurs)`. That gives an upper bound on quotations for a current-schema file.

Older schemas may store quotations in fewer bytes, so that bound can come out too small for them. I still need to confirm what the bulk allocator does when the region runs out, which is probably to fall back to the normal heap. Tests should round-trip a large quotation list and load files from older schemas. They should also cover an empty list, and null entries inside a list.